Exporting a loop that is too long for a .WAV file goes wrong. The export opens and starts writing the output file, renders for a long time, and only then stops with a vague "the loop is too long" message. It leaves a partial file behind, and ruzi-render reports it as a write failure. I want an over-long loop refused before anything is written, with a message that says how long the loop would last, at which bar count and tempo, and the most a .WAV can hold. ruzi-render should return its own exit code for this and list it in --help.

Right now exportToWav opens the ChunkFile and writes the WAV header first, then renders. The only size guard is checkRoom, which compares run.rendered plus the next blocks against MaxDataBytes. run.rendered counts every block rendered, whether it is kept or not: writeLoopStep adds all b blocks, and renderTail adds each part. So an over-long loop is found only at the point the count crosses the limit. By then the file has been created, and the user has waited through most of the render. The result is Failed, which the command line turns into CannotWrite, so a size problem looks like a disk problem.

The length is mostly known in advance. The loop spans loopEnd minus loopStart bars, each bar has stepsPerBar steps, and ntime::stepFrames gives the frames per step at the song tempo. The tail is tailFrames, and since renderTail renders whole blocks, it should be rounded up to blocks. I'll add a const fitsInWav check and call it before the ChunkFile is constructed. If the loop doesn't fit, it shows a message and returns a new ExportResult::TooLong, and the file is never touched. The tempo it uses has to match what plays: a stored tempo of zero or less falls back to NSequencer::DefaultTempo, the same choice the --info output reflects. Negative spans and negative tail lengths clamp to zero. Even 999 bars at 1 bpm stays far inside int64.

I still need checkRoom. The tempo can slow down while the loop renders, so the upfront estimate can fall short. Instead of one rendered counter, I'll keep two. run.kept is bumped in keepFrames only after a successful write, so it matches what the file really holds. run.dropped tracks the leading blocks writeLoopStep discards, capped by min(kept, b). Each is checked against MaxDataBytes on its own, so discarded pre-roll no longer eats into the room the file has. When that runtime guard does fire, it now returns TooLong too. Its message explains that the tempo slowed the loop past the limit and that the file keeps what was already written.

Both messages need durations people can read, so I'll add a small durationText helper. It turns frames into whole seconds through ntime::SampleRate. It prints hours only from 3600 seconds up and minutes only from 60 seconds up, with minutes and seconds taken modulo 60. That gives forms like "3 h 22 min 54 s", "4 min 2 s" and "12 s". The upfront message also names the bar count and the tempo, and adds "before its tail" when a tail is counted.

Beyond this file, the header's ExportResult enum gains TooLong, and fitsInWav is declared there. In the command line, TooLong becomes exit code 6 and --help documents it. Printing help also needs its own early return in main. Every other place that switches on ExportResult, the GUI export path probably among them, still needs a look so TooLong isn't treated as success.

A test should pin the boundary exactly. At 1 bpm a 16-step bar is 16 × 661472 frames, so 50 bars fit and 51 don't. The test should cover the default loop, --end 51, --end 50 with a long tail, and --seamless. In each case it should expect exit status 6, stderr containing "the loop would last " and "a .WAV file holds at most 3 h 22 min 53 s", and no out.wav on disk. For a 999-bar song it should check the full "would last 66 h 35 min 49 s (999 bars at 1 bpm)" text. It should also check that --help lists code 6.